The view class currently reaches straight into the form's check boxes, radio buttons, presort button group and Base Index box. It does this twice: once to show the stored settings when the view starts up, and again to read the user's choices when Start is pressed. As a result the view has to know how the form is built, and it needs includes for widget classes and for presort and base-index parsing that have nothing to do with its own job. The form's widgets should own the job of showing and reading these choices, and the view should only pass the choices along. The behaviour the user sees must not change.

In OnInitialUpdate the view sets fillGaps and ascending from the stored settings and puts AppTexts::BaseIndexStart() into the Base Index box. It checks postfix or prefix depending on settings.postfix. It selects a presort button, but only for kSortByName or kSortByDate; any other stored value falls back to kSortByType. In OnStart it reads the boxes back into m_startChoices. The sort type there is clamped upward with std::max against kSortByName, so a group with nothing checked (checkedId of -1) still gives a valid value. The base index is parsed with kalvenor::ParseBaseIndex. All of this depends on the widget layout, so it belongs with FormWidgets and not in the view.

My plan is to give FormWidgets two members. ShowStoredChoices takes the SettingsRecord, and Choices returns a kalvenor::RenameOptions. I am keeping the bodies as they are, including the fallback to File Type and the std::max clamp, so nothing the user sees changes. I could have made the view hold a set of small getters on the form. Returning the whole options struct is simpler, though, because OnStart copies every field anyway. The view then assigns m_startChoices in one line and fills m_settings from it as it does today.

Some work follows from this. The header for the form's widgets has to include rename_options.h and settings_record.h. Its source file picks up algorithm and base_index.h. The view can drop the includes for QButtonGroup, QCheckBox, QRadioButton, base_index.h and presort.h. I still need to check that nothing else in the view uses them. OnInitialUpdate keeps filling m_startChoices straight from m_settings after showing the choices, and I leave that order alone. I also need to confirm that the `w` local in OnStart has no other use before I remove it.

Tests should pin down a few things. A stored sort value outside Name and Date selects File Type. Stored gaps, ascending and postfix come back out through Choices unchanged. Text in the Base Index box that does not parse as an index gives 0. Start still writes the choices into the settings.